In the water supply / pump window, when I type a value into a supply box and then click a button such as Save, the program may correct the value and tell me so. A value out of range is clamped, or a flow below the previous one is set to 0. After I close that message, the click I made is lost, so I have to press Save again. Once the value is corrected and I have been told, the button I clicked should still do its job. Where the box keeps the focus for a real fault, the click should stay unused.

Leaving a supply box runs `leaveSupplyBox`. It checks the text and may show a message box from several places. The `kept` lambda clamps a value to its `KeptRange` and says "Value out of range". The flow-order check sets a flow to 0 and says "Flows must be in ascending order". `tellNoNumber` speaks for a box that holds no number, and the empty-name check speaks for `wt::SupplyName`. Only the last two set `*keepFocus`. The caller in the window, `wtext_LostFocus`, is reached from the event filter on a FocusOut that leaves the box. When that FocusOut comes from a click on a button, the modal message seems to swallow the click, so the button never acts.

The caller has to learn whether anything was said. I will give `leaveSupplyBox` a second out-parameter, `told`, defaulting to nullptr as `keepFocus` does, so other callers stay as they are. Rather than setting the flag next to every `msgBox`, I will wrap those calls in a local `tell` lambda that shows the message and marks it told. That way a message added later cannot be left out. `tellNoNumber` is its own function, so there I will set the flag by hand.

In the window, I will add a member, `correctedWithWord_`. It is cleared at the start of `wtext_LostFocus` and set to `told && !keepFocus`. The event filter takes the button being pressed from the event before calling `wtext_LostFocus`, since the message box comes between. If the value was corrected with a word, it clicks that button afterwards, using helpers that probably need a look in the window-helpers code. When the fault keeps the focus (no number, empty name), the flag is false, so nothing is replayed and the focus goes back to the box as before. An empty point box returns early without a word, so nothing changes there. I also need to check that the flag cannot be left over when the try block throws; clearing it at the top of `wtext_LostFocus` handles that.

A test should type an out-of-range value into a pump-point box and click Save. It should see the message, the clamped text in the box, and Save going ahead. It should do the same for a flow below the one before it, with the box showing 0 and Save still acting. A box holding letters should still keep the focus, and Save should not run. With no message at all, the click should happen exactly once and not twice.